The label design screen has no way to undo or redo edits, so a slip means repairing the layout by hand. Undo and Redo belong with the design tools, with icons matching the rest of the set, and undoing should stop at the design as it opened.

The design icon set ends at kFieldNames, with the toggles. The design screen now gets an editable page that keeps a history, and that history's UndoAction and RedoAction want icons drawn in the same style as the others. So I add an editing group to the DesignIcon enum holding kUndo and kRedo. Both are drawn by one routine: a curved arrow turning back to the left, mirrored across the grid for redo. Mirroring keeps the pair visually consistent and avoids a second path. The screen sets these icons on the actions and resets the history in FirstActivation, so undoing stops at the design as it opened.

The icon tests loop from kArrow up to the last enumerator. That bound has to move to kRedo, or the new icons skip the check that every icon draws ink at every size and ratio. Because redo is only a reflection of undo, a mistake in the mirroring could make the two render identically. I also assert that the kUndo and kRedo pictures differ.